The block pool hands its unused region tail back to the system every time spare memory is released. Now that this also happens after each whole highlighting pass, repeated calls with nothing newly carved should cost nothing instead of releasing the same pages again.

Today TBlockPool::ReleaseSpare calls ReleaseUnused on the range from m_next for m_left arrays every time it runs. Until now this ran once after loading. The line list is about to call ReleaseSpare after every whole highlighting as well, and that restyle path gets a call at the end. Most of those calls come when no array has been carved since the previous one. Each such call still asks the system to drop pages that were already dropped. I record m_next at the last release in a new member, m_releasedFrom, and skip the call while m_next is unchanged. The line list gets the same guard for its slab.

Watching m_next is enough. Take moves it forward when it carves, and it jumps to a new region when one is allocated. Give only pushes onto the free list, so reused arrays correctly do not trigger a release. Both pointers start as null, so a first call on an empty pool skips ReleaseUnused entirely. A test should call ReleaseSpare twice in a row, and again after more Takes, and check that later arrays stay distinct and usable.